The report engine benchmark only prints a combined layout-plus-PDF pages-per-second figure for the large run. It gives no separate throughput for our PDF writer or for the bare QPdfWriter loop it is supposed to be compared against. It reports nothing about how large the PDF files are, and it does not give an end-to-end rate for the small run. Its "bytes_per_page" figure is really the in-memory page model, and the name hides that. I want the benchmark to report the writer's speed against the bare loop, PDF output bytes per page for both files, and the small run's rate, and to label the memory figure clearly. Without these numbers we cannot judge the writer on speed or output size.

Right now `measure` times layout, `PdfDevice::write` into a temporary file, and `bareLoop`, which draws the same extracted runs through a plain QPdfWriter, along with the printer when `withPrinter` is set. Both files are written into the `QTemporaryDir` and their paths are built inline and then thrown away. `main` uses `f.pdf` only inside the sum `large.layout + large.pdf`, and nothing prints `f.bare` at all. So the comparison the header comment promises never shows up in the output. The metric called "bytes_per_page" comes from `pagesMemoryUsage()`, which measures the model in memory, not the output.

I'll keep each output path in a local variable so the same path can be used twice, once for writing and once for `QFileInfo(...).size()` after the write returns. Reading the size afterwards keeps the file work out of the timed section. I'll add `pdfBytes` and `bareBytes` to `Figures`, default both to 0 like the other fields, and fill them in for every row count. I'm not putting a size probe inside the PdfDevice code, because that would mix benchmarking into the writer, and the file on disk is the thing we actually care about.

In `main` I'll add writer-only and bare-loop pages per second for the large run. I'll also add an end-to-end figure for the small run, so its rate can be compared with the large one next to the existing linearity ratio. Output bytes per page for both writers comes from the large run. I'll rename "bytes_per_page" to "model_bytes_per_page" so it can't be confused with the file-size metrics. That rename breaks anything that reads the old key, so scripts or recorded baselines that consume these names probably need a look. The header comment should list the new figures.

There are a few edge cases. `QFileInfo::size()` returns 0 if the write failed, and that would show up as a suspicious 0 bytes per page instead of failing loudly. That's acceptable for a benchmark, but worth keeping in mind when reading the numbers. Dividing by `large.pages` assumes layout produced at least one page, which is already assumed by the existing metrics. Correctness of the writer's output belongs in tests, not here. The dispatcher window test compares our PDF with Qt's engine for page count, text and rendering, and checks ours for embedded subset fonts and structure. This benchmark should only report numbers.